When dump_logs writes a diagnostic bundle, the output directory is created world-readable, and the files the diagnostic tool or tar write are open to other users, even though the logs inside are meant for root (and adm) only. The request also accepts any output_dir, including one another user owns or a link they placed there. The wanted outcome is that new bundles and their directory are readable only by their owner. An output_dir that is not a real directory writable only by the daemon's user is refused with an EIO "cannot use output_dir" error.

Today op_dump_logs falls back to DUMP_DEFAULT_DIR when the directory is empty, calls mkdir(dir, 0755) and ignores the result. It then hands the path to diag_XDT or tar through dump_run, which builds an exec_spec_t and streams the child's output. Nothing checks what the path is. The child inherits the daemon's umask, so the bundle's mode depends on the environment. The bundle's name is predictable, so whoever controls the directory decides what the tool or tar, running as root, ends up writing through.

I split the fix in two. In dump_run I set spec.umask to 077, so anything the child creates is private without each tool needing its own chmod. exec_spec_t and exec_stream need to carry that field into the child; that needs a look if it is not already there. For the directory, a new helper does mkdir(dir, 0700) and ignores failure, because an existing directory is fine. It then opens the path with O_DIRECTORY | O_NOFOLLOW and fstats the descriptor rather than the name. It accepts the directory only if it is owned by geteuid() and has no group or other write bit. So an existing root-owned 0755 directory is still accepted, while a stranger's directory or a link is not. Checking the opened descriptor rather than a separate stat of the name keeps the test and the open on the same object. On refusal I emit ERR_EIO with "cannot use output_dir" and call job_release before returning, matching the other early exits.

The test should pin down that a freshly created default directory is 0700, the tar bundle is 0600, and a file the tool writes into its bundle is 0600. Both a directory owned by another user and a link that user planted must yield a single error frame.